The background test that checks every built-in invoice background rasterises page 1 with poppler at a fixed resolution. It reads the resulting grey-level image and measures the dark and light areas. All of that machinery sits privately inside this one test file: the PGM parser, the raster type with its rectangle sampling, and the pdftoppm call. Other tests that want to look at rendered pages, for example layouts of the latest invoice, would have to copy it. The rasterising and pixel inspection should be shared test support, and this test should use it without changing what it checks.

Today the test defines a `dpi` constant of 36. It has a `Raster` struct holding width, height and a vector of lightness values from 0 (black) to 1 (white). Its `inom` method collects the pixels wholly inside a rectangle given in points, one pixel in from each edge, because smoothing blends the border. `läsPgm` parses a P5 header and expects the payload size to match width times height. Inside the loop over backgrounds, the test runs `pdftoppm` with `-r`, `-gray` and `-singlefile` into the temporary directory, asserts a zero exit status, and reads back the `.pgm` file.

None of this is specific to backgrounds. The example generator is gaining options to shape the latest sent invoice: template, language, customer country, item count and long comments. Those invoices will probably want pixel-level checks too, so the raster logic belongs in a shared helper header, which I'll call `Pdfkontroll.h`, in a `pdfkontroll` namespace. From it the test only needs a `Raster` type with the same `inom` behaviour and a function `rastrera(pdf, page, dpi)`. Here it is called as `rastrera(pdf, 1, 36)`. I'm passing page and resolution as arguments rather than keeping a file-level constant, because another caller may need a different page or a finer resolution. `inom` then has to know the resolution it was rendered at, so the raster should carry its own scale instead of reading a global.

The edge cases must move over intact. The helper must keep the pdftoppm failure check and the header and size checks from `läsPgm`, and report them as test failures. The rectangle must still be inset by one pixel, clamped to the image bounds, and use ceil for the minimum edges and floor for the maximum edges. Where the helper writes the `.pgm` file is its own business; the test should no longer depend on the temporary directory for it. The `using namespace pdfkontroll` sits next to `testhjalp`, so `Rect`, `Raster` and `körProgram`/`läsFil` must not clash between the two; that still needs a look. The includes for `<cmath>` and `<sstream>` may become unused here, but that is harmless.

What the test pins down stays the same. Every built-in background must keep its declared page size, its dark rectangles must stay dark and its light ones light at 36 dpi. Because the assertions are unchanged, the test passing after the move shows that the shared rasteriser still meets the same checks the old sampling did.